The German and Spanish caller voices mispronounce the English darts term "game shot" because they read it with their own language's sounds. The win call should sound like the English phrase players expect in every language, not a garbled local reading.

GamesWords holds one row of phrase fragments per TCallLanguage. The last fragment in each row is the game-shot call. German has it as "Game Shot. " and Spanish as "game shot. ". A German or Spanish voice speaks those letters by its own rules, so the call comes out wrong. The simplest fix that stays inside this table is to spell the phrase phonetically for each voice: "Gejm Schott. " for German and "guéim shot. " for Spanish. I'll leave Dutch and French alone. Switching voices mid-phrase would be the other route, but it is much more involved. The catch is that any on-screen text built from CallPhrase will now show these spellings too.

I must keep the trailing ". " form unchanged. Other code probably turns it into "…, und das Match" or "…. du brauchst …", and the expected strings show both forms. The CallerPhrases tests then need updating for the German and Spanish match calls, the Spanish Cricket win, and the German practice case with "du brauchst einhundertzweiundzwanzig".